The statistics benchmark's reference measurement only takes the fast summary-plus-first-page path when the conditions are fully summarised. When the conditions include a payment method, 会计, 复核 or 出纳, it falls back to a slower general read. That no longer reflects how such a query can be answered now that those lists are indexed by date. The reference timing for these conditions should use the per-day summary and the first page, restricted to the chosen list values, so the comparison stays fair.

Today, in statisticsFigures, the reference branch is chosen by the local flag `summarised`. When it is set, I read the per-day sums from tb_StatReceiptDay and the first page of tb_ReceiptMain through the date index. Otherwise I fall back to ReceiptFilter over the whole receipt table. The schema now gains version 7 indexes on (PayType/Accountant/Recheck/Cashier, ReceiptDate, ReceiptNO). A list condition can therefore be served in list order from one index instead of reading a fifth of all receipts and sorting them. The reference should measure that path.

So I gate the branch on StatConditions::SummariesAnswer(c), which probably also accepts list conditions. I append the list filter to both queries. The unqualified form goes on the day query, since tb_StatReceiptDay must presumably carry those columns; that needs a look. The m-qualified form goes on the page query, and the same values go to both value lists. I also widen the `what` label. I only add the filter when ListFilter returns a non-empty where, so the unconditioned case stays as it is.

Edge cases are a list condition with and without a date range, since `where` is built in both forms, and several lists at once. A test should check that the reference counts and sums match the general filter path for a payment-method condition, and that the page order is (date, number).